When root runs the program on another user's settings folder (sudo keeping HOME, the user's XDG_CONFIG_HOME, or links into the user's home), today it acts as if the folder were its own. It takes locks and names there and even creates the owner's lock file where it is missing. It should instead behave as a guest: write nothing under that folder, and refuse to start while the owner's program runs. Separately, a second start on the same path is not kept out once the folder has been removed and recreated, replaced or renamed away under a running program. Both cases should be excluded.

Today `FolderDigest` yields a single name. If the settings folder exists it hashes the device and inode from `stat`, and otherwise it hashes the cleaned path. `Claim` turns that one digest into runtime lock files and a single `AbstractName`, and it also opens the private lock file, which it creates as the owner's when root runs on someone else's folder. That gives two gaps. The first is the naming: once a running program's folder is removed and made again, or renamed away and replaced, a new start stats a different inode, gets a different digest and does not meet the running program at all. The second is root on the player's folder. It takes things and creates files in a place it does not own, and the tests now want it to leave the folder as it was.

For the naming, I will stop choosing between path and identity and use both. `FolderDigests` returns the path digest always and adds the dev/inode digest when the folder exists. The path keeps a second start on the same spelling out after a replace, and the inode still catches a link or bind mount. `RuntimeLockPaths` loops over every digest for every runtime folder. I split it into an overload that takes the runtime list, so the same naming can be applied to another user's runtime folders. `Claim` then takes one abstract name per digest and stops as soon as one is held elsewhere. `Name` becomes `Names`, a list, and `Release` clears it. The name prefix moves into a constant, since both the taking and the probing use it.

For root as guest, `Claim` first asks `platform::JudgeGuest()`. It decides once, from the folder as opened at that moment, so a link or folder swapped in afterwards cannot change the answer. When the program is a guest, it takes nothing and returns `!OwnersProgramRuns(guest.owner)`. That function only looks. It opens the owner's private lock through `OpenGuestLockFile`, tries the lock, and closes the file at once. It does the same for the lock files under `PrivateRuntimeFoldersOf(owner)`. Finally it probes each digest's abstract name restricted to the owner's uid. I chose probing over taking because a taken lock or name held by root would keep the owner's own program out for no reason, and a guest should leave no trace. The inode digest for a guest comes from `fstat` on the judged `folderFd` rather than from a fresh `stat` of the path, so the check names the folder that was actually judged.

Some edge cases need care. The owner's runtime folders must not be created by root: `FixedRuntimeFolder` only calls `mkdir` for the player's own uid. If the guest's folder cannot be opened (`folderFd` < 0), only the path digest is used. Any lock file that cannot be opened counts as not held, since `TryLockFile` on a bad fd should not report HeldElsewhere. That is probably worth confirming. The earlier comment about root creating the owner's lock file as the owner's no longer applies, so I will drop it.

Elsewhere, `PrivateRuntimeFolders` has to be split so that the fixed `/run/user/<uid>` or `/tmp/runtime-<name>` folder can be computed for any uid. `IsPrivateFolder` then takes the user to compare against. Where the guest's refusal reaches the user, it needs to say so once, naming the folder and its owner. That message probably still needs wiring up at the call site.

Tests should pin down several things. Root's program on the player's folder is refused while the player's program runs, however it reaches the folder: through a link, from its own network namespace, with a stranger holding the name first, or with something in place of the lock file. A snapshot of the player's config folder and root's own folder must be identical before and after a guest run, including when the folder is missing or swapped with a link while starting. A program whose folder is replaced under it must still keep out a second start on the same path. In the existing case table, the root's-program row flips to expect the player's program to start.